In the date boxes, the digit typed on a key's release is handled differently in each window. The archive window acts on auto-repeated releases, the job window does not. Typing digits quickly, or ahead while the station is busy, should give each digit exactly once, the same way in every window.

Today the row only answers RilascioDigitato(), which says whether a release follows a text handed to the row. Each window then works out the digit itself. FinestraCommessa skips auto-repeat releases and builds 48+n or, with KeypadModifier, 96+n. FinestraApriStorico builds the same code but never checks isAutoRepeat. So holding a key in the archive window's date boxes feeds txtData_KeyUp every repeated release. I am moving the whole decision into the row as CifraRilasciata(const QKeyEvent&). It returns the key code for a genuine digit release and 0 otherwise. That way the rule lives in one place, and a new window cannot drop part of it.

The function returns 0 when the event is not a KeyRelease, when it is auto-repeated, when a text was handed over (consegnato_), or when the key is outside Key_0 to Key_9. Both eventFilters then shrink to one call each. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. Tests should cover main-keyboard and keypad codes, and show that repeated releases give 0. They should also show that the V of Ctrl+V gives 0 until the next TastoPremuto, and that keys typed ahead with no turn of the event loop between them each act once.